Opening a very large page in the source editor freezes the window until the whole text is loaded into the box. The first screens of the page should appear right away, and the rest should arrive while the user can already scroll and type. Throughout, the page must count as whole wherever its text is read, for saving, the preview and the saved/changed state. Opening another page must drop the old remainder.

Right now setPageText converts the page with shownText and hands the whole result to setPlainText in one call. For a page of tens of thousands of lines, that single call is what blocks the window. My plan is to put in only the first part, cut at a line end past a fixed size, then keep the remainder in the widget and append it in line-aligned slices from a zero-interval QTimer. Pages with broken long lines still go in whole, because markContinuingBlocks marks their pieces in one pass. A page with no line end past the first part also goes in whole.

While the slices come in, pageText() must add the part not yet appended, so saving and the preview see the full page. The appends run with the widget's signals blocked, so they don't count as edits and don't clear IsSaved. What the user types in the meantime does count. I turn undo off until filling ends, so appends never become undoable steps; the trade-off is that the user's early typing can't be undone either. When the last slice is in, I emit a signal. The benchmark can wait on it, and an isFilling() query lets callers ask. setPageText and replacePageText stop any fill in progress. Outside code that replaces the whole document, such as a new page, also has to stop it. For that I watch contentsChange for a change that starts at 0, removes something and leaves exactly the new text. Tests should check that IsSaved holds during filling, that a keystroke at the start survives to the saved file, and that a new page ends the filling.